The SWF player leaves several common features of real-world files undrawn or refuses the files outright. Files compressed with LZMA ("ZWS") will not load. PNG or GIF pictures stored in the JPEG bitmap tags do not show. Blend modes and the blur, drop-shadow and glow filters are ignored. Buttons draw nothing. What is still unsupported, such as sounds, bevel filters or the subtract mode, should be reported in one line per file rather than scattered through the log. Pictures that declare an absurd size must be refused before decoding, so that a damaged file cannot take a great deal of memory.

The player probably reads DefineBitsJPEG2 and 3 only through jpeglib today. A PNG or GIF payload in those tags, which Flash allows, then fails to decode and leaves a hole. A file whose signature is "ZWS" is probably refused at the header. PlaceObject3 filter lists and blend modes are likely skipped or misread, and DefineButton2 characters draw nothing. Anything the player does not handle is logged per occurrence, if it is logged at all. That makes it hard to tell from a trace what a file was missing.

For the pictures, the toolkit is already linked, so I use its PNG and GIF handlers rather than adding libpng or writing a GIF decoder. Before the bytes reach the handler, I read the declared size from the header. For PNG that is the IHDR width and height at bytes 16 to 23. For GIF it is the logical screen at bytes 6 to 9. That size is checked against kMaxBitmapPixels and the remaining pixel budget, so a header claiming 60000 by 60000 is refused without decoding. The result is premultiplied. Transparency comes from the alpha channel or, for GIF, from the mask colour. For PNG and GIF, the alpha plane of DefineBitsJPEG3 is not used. The tests need a GIF with a transparent colour that does not depend on the toolkit's encoder. I build it by hand with 3-bit LZW codes, emitting a clear code every two pixels so the table never widens. The PNG is saved through wxPNGHandler with a transparent bottom quarter. The huge-size test patches the headers and expects only the background, plus the log lines "PNG data could not be decoded or is too large" and the GIF equivalent.

LZMA goes through liblzma. The SWF form differs from the .lzma "alone" form. The alone form carries 5 property bytes and an 8-byte size, while SWF stores a 4-byte packed length followed by the properties. The writer therefore re-lays the header in a FinishLzma alongside Finish. The test checks that each frame matches the plain and zlib loads pixel for pixel. It also checks that a file cut in half is either refused or logs "ends early", and that 17 header bytes followed by garbage are refused with an error naming LZMA.

Blend modes map onto compositing operators where one fits. The test pins exact colours for a fixed pair of colours, for example multiply giving (78, 78, 29), within a tolerance of 3. Mode 9, subtract, is not drawn by its mode: it is drawn as normal and counted. For filters, blur, drop shadow and glow (with knockout) must spread around the shape, and the spread must scale with the render size. The test draws at 200 by 200 and compares the pixel at (134, 100) with the one at (67, 50). The filter reader must still consume a bevel's bytes correctly, so that a blur after it is parsed and drawn. The writer gains PlaceEffects to emit these records.

Buttons show only their up state. Records flagged only over, down or hit are not drawn, and a record's own blend mode, flagged with 0x20, applies. The test multiplies blue over yellow and expects black. It also checks that the hit-area rectangle never appears.

Unsupported things are counted per file and logged once in a single "not played" line, with counts such as "sounds (2)". The test asserts exactly one such line. Test pictures can be saved for inspection when LUMIVO_TEST_PICTURES names a folder. This means the test file needs cairo, wx image and stream headers, and Platform.h.